Tool calls to MCP servers currently run without asking the user, even though such tools can change things just as shell or file writes can. They should go through the same approval flow unless their server marks them read-only, and it should be possible to allow or deny them per tool in the configuration with "mcp: SERVER__TOOL".

Right now Turn::run_call takes every call that it does not answer earlier through approve() and then on to the built-in path. Approvals::decide treats only shell, write_file and edit_file as things that change anything, so a SERVER__TOOL name just runs. I want decide to count an MCP tool as changing things unless its server marks it read-only, and parse_rule to accept "mcp: SERVER__TOOL". In run_call, when p_.mcp->find(call.name) matches, I run approve() first and then hand the call to p_.mcp->call, with ok taken from the result. A name containing "__" that no server offers gets no approval prompt. It goes straight to action_dispatch::execute_tool, which probably reports it as unknown, because asking the user about a call that cannot run is pointless.

Server startup and restart failures should not sit in a grace wait, so close_transport gets an at_once flag that the stdio transport uses to skip waiting. Tests should check that an MCP call triggers an ask and that a read-only tool does not. They should also check that a denial stops the call before it reaches the server, and that an unknown SERVER__TOOL name is never asked about.